Three menu commands in the document frame only answer with an "is not yet available" message: Extract Without CHP, Update Gender From CHP and Dump CDF. People working through data extraction need these to actually run. Right now they are stuck with a placeholder that does nothing. Each of the three should do its real work when chosen. It should not fall back to the pending-feature notice. The remaining unfinished commands should keep saying they are not yet available, so users can still tell what is finished from what is not.

Today the document's command routing sorts commands into two groups. One group is a set of pending IDs whose handler just posts a message containing "is not yet available". The other group has real handlers, such as kDataExtract, kSampleManager, kApplyCorrection and kRefreshFileLists. The test EveryCommandIsRoutedAndPendingOnesSaySo follows that split. For each pending ID it checks that OnCmdMsg routes it and that the first message holds the pending text. For the implemented set it only checks that OnCmdMsg returns true. At the moment kExtractWithoutChp, kUpdateGenderFromChp and kDumpCdf are all in the pending group.

I need to wire these three to real handlers in the document's message map. I should probably do it the same way the already implemented commands are handled, and not special-case them inside the generic pending handler. Each one should get its own entry that does the extraction, gender update or CDF dump. Then I take them out of whatever list feeds the "not yet available" path. I still need to look at how that pending list is built, so that nothing stays routed to both paths.

In the test, the three IDs leave the pending array and join the implemented loop. The implemented loop asserts routing only. It passes a non-null handler-info pointer, so the handler is only looked up and never run, and no dialog or file access happens there. The remaining pending entries stay where they are, from kDisplaySamples through kEditIntegration. That pins down two things: the three new commands are still routed, and they no longer fall under the pending-message check. Deeper behavioral tests for each handler would need separate fixtures.